The ZorUnit line test's garbage-stream check is flaky on loaded machines. It sleeps 100 ms and then expects one read to return 1000 bytes, but the unit's thread may not have produced them yet. The check should pass whenever the unit actually streams, without a fixed sleep.

Right now ProtocolFaults switches the unit to kStreamGarbage, sleeps 100 ms and then makes one Exchange asking for 1000 bytes. The garbage only comes out on the unit's idle ticks, and those happen only when its thread gets scheduled. On a busy machine that thread may have sent only part of the stream, or none of it, when the host read's window closes. So the test ends up measuring the scheduler, not the protocol. The peer layer is gaining a mode in which the host waits for the simulator to handle what the host sent. That does not help here, because the host sends nothing and the stream is spontaneous.

Instead I drop the sleep and keep reading with empty Exchanges. Each one asks for the bytes still missing, and the results are appended until there are 1000. To keep a silent unit from hanging the test, I count reads that return nothing and stop after 100 of them. The test should still require exactly 1000 bytes. Once the sleep is gone, the <chrono> and <thread> includes are no longer needed.